Every duration, video-size, player-open, crop and merge query probes the file fully and decodes its first packets, even though only the length and picture size are needed. For MP4/MOV files this makes simple queries needlessly slow. Those callers should get length and size cheaply. Full analysis should still happen when deciding whether a transcode is needed.

Right now `MediaInput::open` always calls `avformat_find_stream_info`, and `mediaProbe` goes on to work out `need_transcode` from the first packets. Every caller pays for that: `MediaPlayer::open`, `MediaCore::getDuration`, `getVideoSize`, `transcode`, `runCrop` and `runMerge`. Most of them only read duration and width/height, and an MP4/MOV header already records those. I could skip stream-info for every format, but other containers have no index to rely on. Even for mp4, MPEG-4 part 2 keeps the picture size only in the bitstream. So I skip analysis only when the format name contains "mp4", the duration is positive, and every video stream has a positive width and height. In any other case I fall back to full analysis.

I am adding a `deep` flag to `mediaProbe`, defaulting to true. The shallow path returns right after filling length and size, with `need_transcode` left false. `MediaCore::probe` caches results, so the cache has to record whether an entry is deep. A shallow entry must not answer `needTranscode`, which asks for a deep probe. A deep entry can answer shallow requests. Tests should cover four things: an MPEG-4 part 2 MP4 still reports its size; a non-MP4 is still analyzed; `needTranscode` after `getDuration` re-probes deeply; and the shallow and deep probes report the same duration and size.